The lesson info screens (the lesson overview and the shorter "start lesson" variant) still draw their frames with direct calls to the old GL drawing helpers: they clear the frame, set colours, draw text, lines and rectangles, draw their buttons, and finish the frame themselves. Other screens are moving to the shared drawing interface that assembles a screen frame in layers. The info screens should do the same, so that every screen builds its frames one way. The result must look exactly as it does today: same texts, positions, colours, rules, panel and buttons, in both the overview and non-overview forms.

Today drawInfoFrame builds the frame by hand. It calls clearScreenFrame and drawFrameAnimation with st.frameCounter / 5. It then draws the title, the user, tessitura and lesson lines, the rules and the white panel through setColour, drawText, drawLine and fillRect, each text against infoFont. It draws st.startButton, and st.changeButton only in the overview, with drawControl. It closes with finishScreenFrame(icon, status). The result is correct, but it talks to the GL helpers directly, so this screen cannot share the layered frame path the other screens are being moved onto.

The plan is to take an ImmediateDraw from beginScreenLayers and route every primitive through it. colour replaces setColour, line replaces drawLine, quad replaces fillRect, and text with DrawnText::normal replaces drawText. The frame then closes with endScreenLayers(d, icon, status). Nearly every call passes the same font and text kind, so a small local lambda keeps each text line short and close to its old form. drawControlBox also needs the draw object passed in, which means its signature in the control drawing code has to accept one.

The unsupported and loading screens drop their explicit control, popup, caret and message panel drawing once they end with endScreenLayers. That suggests endScreenLayers draws the template's controls and the status panel itself. I drop the two drawControl calls here for the same reason. I still need to confirm that endScreenLayers draws exactly the controls this screen drew before. That means startButton always, and changeButton only when overview is true, presumably because the changeButton is not shown in the other form. If visibility is not already tracked on the control records, endScreenLayers would start drawing the change button on the plain screen, and I would have to fix that where the controls are registered.

Colour order is the main thing to keep intact, because the draw object carries the current colour from one call to the next. The title is drawn in black at 0.4, then a gold rule, and colour goes back to black 0.4. The header text then uses that colour. The panel is filled in white at 0.5, the info lines are drawn in black at 0.5, and the non-overview branch drops back to 0.4 before "start lesson". The quad takes the same conditional bounds as before: left 90, bottom 240 or 310, right 980 or 910, top 560, with depth -11. Those must carry over unchanged, along with the line depths of -11 and -6. Any status or icon that used to go to finishScreenFrame now goes to endScreenLayers.

A test should record the draw calls, or compare rendered frames, for both overview values. It should check that every text lands at the same coordinates in the same colour, that the panel bounds switch correctly, and that the rules keep their colour and depth. It should also check that the start button appears in both forms and the change button only in the overview. The icon and status passed in should reach the message panel unchanged.